Searching element text can give a different answer from searching the same text as a string. An ASCII search term takes a separate route over the element's raw UTF-8 text. That route folds case byte by byte in plain ASCII. It knows only two non-ASCII characters that fold onto ASCII letters, and it ignores the locale the term was made with. Whether an element matches should depend only on its text and the term, as the general comparison decides. It should not depend on which route a given field happens to take.

At present `SearchTerm::occursInTextOf` checks two things: whether the term has an ASCII lowered form and whether `XmlNode::textInPlace` can expose the element's content as one zero-terminated UTF-8 buffer. If both hold, `occursInAscii` scans the bytes. It compares the first byte against the lower and upper form of the term's first letter, then the rest through `lowerAscii`. It also raises `mayFoldOntoAscii` when it meets U+017F or U+212A, and only then falls back to `occursIn(element.text())`. So any non-match from the scan is final unless one of those two sequences was seen.

That makes two definitions of "matches" that have to agree. The fast one is a hand-written ASCII fold. It depends on the claim that only the long s and the Kelvin sign fold onto ASCII. It never consults the `QLocale` that `SearchTerm` is built with. The slow one is whatever `occursIn` does with the term's full folding. I expect they can drift apart, for example under a locale whose case rules for `I` and `i` differ from plain ASCII. They would also drift apart for any folding the two-character list misses. Patching the list or threading the locale into the byte scan would only keep a second, subtler copy of the rules. So I route every element through `occursIn(element.text())` and accept the string copy per field.

With the only caller gone, `textInPlace` goes from `XmlNode` together with its declaration and comment. `occursInAscii` goes from the class declaration. The `foldsOntoAscii` helper goes too. I still need to check whether `m_asciiLower`, `isPlainAscii` and `lowerAscii` are used anywhere else or are now dead. A test should pin down that `occursInTextOf` and `occursIn` on the same text agree. It should cover text holding U+017F or U+212A, text that is empty, text split across several child nodes, and a term built with a non-default locale.